The single message shown when a whole-sheet conversion batch ends has no test of its own, even though its wording and arithmetic are what the user actually reads. Today it is declared next to the batch preparation that works on the open document, so testing it means dragging that in. I want the summary usable and testable by itself, and I want its behaviour pinned: each outcome counted correctly, only the first few failures listed with a count of the rest, conflicts explained in Japanese, and an unreadable sheet reported with the document's own reason.

The summary function sits in the same header as PrepareOpenSheetBatch, which takes a CMyVeskDoc and an EnvironmentLookup, so anything wanting just the summary inherits the document machinery. The summary itself only needs a BatchResult and the total block count. I plan to give it a header of its own and include that from the batch conversion test, keeping the existing end-to-end tests as they are. The old header's declaration comes out; any other callers of the summary probably need their includes checked.

The summary's rules are easy to get subtly wrong, so I want one test that builds a BatchResult directly rather than running a conversion. With a cancelled result over 10 blocks and seven block outcomes, converted counts 1, left-out counts 1 as "no data", and failed must count 5, because a kConflict block is a failure too. The not-converted line, only present when cancelled, is the total minus the outcomes recorded, here 3. Then come the first three failed blocks: block 3 shows only its first message ("disk full", not "more"), block 4's conflict is replaced by the fixed Japanese explanation that it shares an output name with an earlier block rather than its raw message, and block 5, having no messages, shows just its number and name with no colon. The remaining two failures collapse into a "ほか2区画が失敗しました" line.

A sheet that could not be read again is an edge case worth its own assertion. SheetJob records the document's load errors as the sheet's messages and Failed then appends the reason it is given, so an unreadable sheet may end up with something like the Japanese load error first and an English "the sheet could not be opened" after it. The summary must show the first one, the reason the user can read, so I check that the line for the unreadable sheet carries the Japanese reason, surrounded by newlines so it is its own line.

Finally the non-cancelled path: trimming back to one sheet with two blocks (converted and left out) and a total of 2 must give the "finished" heading, the three counts with zero failures, and nothing after, no not-converted line and no trailing failure lines. That pins both the cancelled/finished branch and that no stray separator appears when there is nothing to list.